When a PDF text block holds a single amount whose thousands are grouped with blanks, such as "1 234,56" or "-12 345 678,90", the extractor cuts it at the blanks into two or three values. Statements that use this format then get garbage amounts. A grouped amount should stay whole.

In ProcessBlock, a block is split at its first star or, failing that, its first blank. It is left whole only when there is no such separator or it sits at index 0. So "1 234,56" becomes "1" and "234,56", and a negative millions figure becomes three pieces. Nothing tells a grouped amount from two separate values like "1001 250.00", which must still split.

I mean to add a narrow recognizer for the grouped form and skip the split when it matches. The form is an optional leading minus or parenthesis, an optional currency sign, one to three digits, one or more groups of a blank plus three digits, a comma with two decimals, and an optional closing parenthesis or trailing minus. Trying to loosen the generic splitter instead would risk merging real pairs. A number with a dot decimal, or a group that is not three digits, has to keep splitting as before. The test table should pin both grouped cases as single values, alongside the existing cases that still split.